Converting a plug-in state block into an LV2 host state always writes the block's own values into the host's control port entries. That is right only when imitating a host that saved that block. Otherwise the port values should be the live instance's, and callers need a way to pick either.

Today hostStateFromPluginChunk, for LV2, swaps the base64 literal in the turtle for the new chunk. It then walks plainValuesInChunk(chunk) and rewrites each port's pset:value next to its lv2:symbol. So the ports always echo the block. The comment claims a host saves its ports beside the block with the same values. That holds for the cross-format conformance test, which imitates such a host. It does not hold for other callers, where the ports should stay as sameFormatInstance reported them.

I'll add a boolean portsFromChunk, defaulting to false in the header so other callers keep the instance's ports. When it is false, the loop runs over an empty map and the turtle keeps its port values. The header comment describes both behaviours. The conformance test StateSavedThroughOneFormatRestoresInTheOther passes true, so it still checks that the restored parameters equal the saved settings. A test for the default should pin down that the instance's port values survive the conversion unchanged.